A grid with no rows ignores the keyboard. Typing a character, pasting with Ctrl+V or Shift+Insert, or pressing Tab does not start a first row. The keys vanish or move focus to another control, so the user has to reach for the mouse or an append key. Where the grid can take rows, these keys should start one on the current column and put the input there. Where it cannot, the grid should beep and keep focus. Shift+Tab should not leave a new row that already has typing in it. When a cell editor closes while its window is inactive, for example under a confirmation box, focus should return to the grid.

Today `typeChar` assumes there is a current cell to type into. In a grid with no rows there is none, so the character goes nowhere. `tab` returns `Key::Leave` as soon as `currentIndex()` is invalid, which hands Tab to the next control. Shift+Tab on the first cell also always leaves, even when the user is halfway through a new row. Ctrl+V and Shift+Insert on a closed cell are not handled by `processKey`, so a paste only works once an editor is already open.

I'll keep the existing typing logic intact and rename it `typeIntoCell`. A thin `typeChar` goes in front of it. When the key comes from an editor, or the grid has rows, it delegates unchanged. Otherwise a backspace or a failed `startRow()` beeps and consumes the key, so nothing reaches another control. If the row starts, the character is typed into the cell. If no editor is open afterwards, the column refused the character, and `dropUntouchedRow()` cancels the insert so no empty row is left behind. I prefer this to putting row-starting into `typeIntoCell` itself, which also serves editor keys and the normal case where a row exists. `startRow` picks the current column, or the first editable one when the current column cannot be edited, such as a check box. Only the wrapper needs to care about that.

Paste gets its own path, and only when the key does not come from an editor, since an open line edit already pastes for itself. Empty clipboard text beeps. In an empty grid I start a row first, then open the editor if it isn't open and hand the text to the `CheckedLineEdit`'s `insertChecked`, signalling `editorChanged` on success. On refusal, where the editor probably shows its own message, or when the cell is not a line edit, which gets a beep, I undo exactly what I did. I close the editor I opened without committing, and drop the row I started if it is still untouched.

For Tab in an empty grid, forward Tab starts a row and consumes the key. Shift+Tab still leaves, because there is nothing to stay for. Shift+Tab on the first cell stays only when the dataset is in Insert state and modified. An untouched new row can still be left, and what drops it then is probably the existing focus-out handling, which I should check. The checks for the tabs option, row selection and zero columns stay ahead of all of this.

The focus problem happens when a message box deactivates the window and the editor is closed before the window is active again. Qt only moves focus back to the view from an editor in the active window, so the window's focus widget ends up being whatever comes first. In `closeCellEditor`, if `window()->focusWidget()` is the editor, I set focus on the grid explicitly before closing it.

Elsewhere, the main form defers a `setSelectedColumn(0)` after a new supplement row. With keys now able to outrun the event loop, that deferred call must skip when an editor is open or the row is already modified. Tests should pin down several cases. Typing in an empty grid starts a row on the current or first typable column. Tab and Shift+Tab follow the rules above. A refused character beeps and leaves no row. Both paste keys fill the cell and Escape restores the empty grid. A grid that cannot add rows, whether through its options or because the dataset cancels the insert, beeps and keeps focus. Deleting a row under an inactive window returns focus to the grid.